The SEG-Y reader gives poor reasons when it turns down two kinds of files. The first kind numbers its traces by inline and crossline but stores 0 for x and y in every trace header. Today the user is only told the coordinates are missing, and nothing says the file does carry inline and crossline numbers that cannot stand in for them. The second kind has a trace header that declares a different sample count from the binary header. That file fails later with some unrelated-looking complaint. Both refusals should name the real cause, so the user knows what to fix in the file.

Right now TraceCoordinates collects x and y from bytes 81, 181 and 73 plus the scalar at 71, and place_by tries each pair of fields. When every trace is at 0, 0 the refusal says only that there are no coordinates. Many exports fill 189-192 and 193-196 with inline and crossline numbers and leave the coordinates empty, so the user should hear that those numbers exist and why they are not enough. I give TraceCoordinates two pairs that track the least and greatest inline and crossline as add() walks the headers. Each pair starts at the max and min of qint32, so the first trace overwrites both ends. A private no_coordinates() builds the message from those ranges. If both ranges collapse to one value, the file is not really numbered, and it gets the plain message. I keep only ranges and not per-trace numbers, because the message needs only the span and memory is already reserved per trace for raw_ and scalar_.

For the sample count, the scan reads 115-116 of each header while it already has the header in hand in each_header. Once one trace differs, every later trace starts at the wrong offset, so only the first odd trace matters and I report that one. A count of 0 is common and means "use the binary header", so I let it pass. When the binary header declares fixed-length traces at 3503-3504, the per-trace field does not apply, so SegyLayout needs a fixed_length flag that the layout reader fills in. That reader still needs a look. The new helper traces_differ_in_length goes next to not_a_cube in this header, and its wording belongs with the other refusals.

Tests should cover several cases. A zero-coordinate file with differing inline and crossline numbers should get the longer message with the right bounds, in both languages. A zero-coordinate file whose numbers are all equal should get the plain message. A file whose trace 3 declares a different nonzero count should name that trace and both counts. The same file with the fixed-length flag set, or with zeros at 115-116, should still read.